The store compiles its SQL again on every call for queries whose text is built per call but keeps repeating, such as a list's count and rows each time it is shown, and the chooser queue and take. That work is wasted on every repeat. Those statements should be prepared once and reused on the connection, using bounded memory, and rejected SQL should still fail as it does today.

At present `Connection` only offers `Prepare`, which hands back a fresh `Statement` every time. `PimStore::PrepareBound`, `QueueChoice` and `TakeChoice` each call it per request, so SQLite parses and plans identical text again and again. The fixed statements built in the constructor avoid this, but these texts are made at call time or are used too seldom to hold as members. I plan to keep a map from SQL text to `Statement` on the connection. Callers get a reference and wrap it in a `StatementUse`, the same way they already use `readProp_`. That needs `PrepareBound` to return a reference.

Some texts inline values such as a page's limit, so the set of texts can keep growing. I will cap the map at `kMaxCachedStatements`. When it is full I clear the whole map rather than track recency, because reprepare is cheap. If a cached entry is invalid I prepare it again next time, which keeps a refused text behaving as it does without the cache. Clearing the map can finalize a statement that an outer caller still holds, so I need to check that no cached statement is in use while another call reaches `Cached` (probably fine under `mutex_`). The destructor must finalize the cached statements before `sqlite3_close`. Tests should cover reuse across calls, bound values being reset between uses, invalid SQL failing twice, and going past the cap.